Passing a pipe or a device such as /dev/zero to --vehicles makes the company-car command wait forever or read without limit. A vehicles file should be checked the way a payroll file already is: only a regular file of bounded size is accepted, and anything else gets a clear usage error.

Today ReadOptionFile opens the named file with QFile and calls readAll, turning only an open or read failure into a UsageError. It never checks what the path is. /dev/zero never ends, and a pipe with no writer blocks. The payroll reader already handles all of this. It opens without waiting, refuses anything that is not a regular file, and caps the size at MostPayrollFileBytes. But its messages are hard-wired to "a payroll file". Rather than copy that logic into the CLI, I'll give it its own rules: a size limit, the file's name, what the file is, and what to do when it is too large. ReadPayrollFile then becomes a thin wrapper around it.

Only --vehicles uses the CLI reader, so I'll rename it ReadVehiclesFile and update ReadVehicles to call it. A register of a few hundred bytes per car fits easily within the payroll limit, so I'll reuse MostPayrollFileBytes. I'll keep the "--vehicles: " prefix on every refusal. A test on /dev/zero should pin the exact device-or-socket message, and the existing missing-file test should keep passing.